When input is lost on the serial line to a recorder, we never tell the user. That happens when the UART overruns or the driver's input buffer fills. On Linux there is no event for these losses, so the existing "overrun" and "input buffer overflow" error boxes never appear. Data can be dropped without a word. Losses should be reported the same way as other line errors, and only while a recorder operation is reporting them. Losses from before the port opened, or from times nobody was listening, should never appear later.

Right now ReadBytes passes every read straight to ActiveDevice().ReadSmall. ComPortError already turns TComPortError::Overrun and InputBufferOverflow into boxes, gated on reporting. Nothing on the serial path ever raises them, though. The Linux driver only counts lost bytes: TIOCGICOUNT gives overrun and buf_overrun. So I have to poll those counters. There is no signal I can wait for.

I'll store a snapshot of the counters on the form as an optional. WatchLineErrors takes the snapshot when OpenRecorderPort succeeds, which gives this link a baseline and leaves out whatever the driver counted earlier. CloseRecorderPort calls it again after closing, so the closed port reads as nullopt and no comparison happens. ReadBytes has to split its USB and serial branches, because only the serial read should check the counters afterwards. CheckLineErrors gets the current counters and compares each kind against the snapshot. It then raises the matching ComPortError. I update the snapshot every time, even when ComErrorReporting is off. Otherwise losses from an unreported stretch would turn up in the next reported read. If the port keeps no counters, such as a pseudo-terminal or some USB adapters, the result is nullopt and it stays silent. The port interface needs a default LineErrorCounts that returns nullopt. The real port wrapper and the fake port need to forward or set the counters.

The tests should cover several cases. Each counter rising alone shows its own box, and both rising show both in order. Counters that stay flat show nothing, and so does a port without counters. Rises while reporting is off are absorbed. Counts built up while the port was closed are ignored when it reopens, and a later rise is still reported.